In our gtest-based window tests, the waits for asynchronous conditions use QtTest's QTRY_* macros. Those macros report a timeout only through QtTest, which gtest does not track, and then leave the test body early. So a window that never closes, a Home tab that never finishes showing, or a label that never updates can end the test quietly and count as a pass. I want every such wait to fail visibly in gtest, with a short message saying what never happened, and with the same 30-second patience as now. A loop in these tests also copies each QString for no reason and should stop doing so.

Right now the main window tests wait with QTRY_VERIFY_WITH_TIMEOUT and, in one place, QTRY_COMPARE_WITH_TIMEOUT. The conditions they wait for are the window no longer being visible after a close, home->FFormShow becoming true, and home->labDatabaseNameValue reading "Velora.fdb". Each wait spins the event loop for up to 30000 ms. If it runs out, the macro ends in QtTest's verify or compare, which records the failure in QtTest's own result state and then returns from the function. These are gtest TEST_F bodies, not QtTest slots run by QTest::qExec, so gtest probably never hears about that failure. The body simply stops, nothing is reported to gtest, and the test counts as a pass. The later EXPECTs that would have caught the problem never run either. The helpers ShowAndLoad and Activate in the Home test fixture have the same flaw.

The fix is to keep the waiting but move the verdict into gtest. QTest::qWaitFor takes a predicate and a timeout, processes events the same way the QTRY macros do, and returns whether the predicate became true. I wrap it in ASSERT_TRUE and stream a message naming what did not happen, such as "the window did not close", "Home never finished showing", "the first load never ran" or "the deferred load never ran". The timeout stays at 30000 ms, so tests that pass today keep their timing. I don't want a homemade polling loop with QCoreApplication::processEvents and a QElapsedTimer. qWaitFor already does that job, and a second copy would only drift from it.

I choose between ASSERT and EXPECT case by case. After a close or a show, the rest of the test depends on that state: it checks messages, deletes FWindow, or reads home labels. Going on after a timeout would only pile up confusing follow-on failures, so those waits use ASSERT_TRUE, and returning from the body is the right outcome. The wait for "Velora.fdb" in the name label is the last statement of its test, so EXPECT_TRUE is enough there. That is also where the QTRY_COMPARE used to print both values. To keep that diagnostic, I stream the label's actual text into the failure message. In the fixture helpers, ASSERT_TRUE inside a static void function only returns from the helper. The calling test keeps running, but gtest has already recorded the failure, which is still far better than today.

One capture detail: the lambdas capture by reference and read FWindow, home or AHome. All of them outlive the wait, because qWaitFor returns before anything is deleted, so the reference capture is fine. The FWindow check in ACellBeingEditedIsSavedWhenTheProgramCloses sits inside a nested block. There the ASSERT still returns from the whole test body, which is what I want, since the database check after it would be meaningless otherwise.

While I'm in the file, the loop over the colour schemes in BlackSchemesKeepTheFrameReadableAndDialogsFollowTheScheme declares its variable as const QString by value. That copies each element of the initializer list and draws a range-loop warning. Binding it as const QString& costs nothing and changes no behaviour.

To verify, each wait should be checked for failing loudly. If I temporarily make a predicate impossible, say by waiting for FFormShow to be false, the run should show a gtest failure with my message after the timeout instead of a green test. Once the predicate is restored, the tests should pass exactly as before. I still need to search the other gtest test files for any remaining QTRY_ or bare QVERIFY or QCOMPARE uses that have the same silent-return problem.